Two tests in the task-endings suite, keptEditsGoFirst and nothingFollowsAWriteEndedByTheLink, each repeat the same four lines. Those lines change the first interaction's function in the models without sending it, so the write that follows carries it. The copies can drift apart, and the intent of the edit is not stated anywhere. I want the staging step written once, with its purpose stated next to it, and both tests checking as before that the model accepted the edit.

Today both tests read the configuration and then do the same thing inline. They take interactionsConfigModel() from the client and copy interactionAt(0). They flip function between 255 and 0: if it is 255 it becomes 0, otherwise it becomes 255, so the value always really changes. Then they QVERIFY that updateInteraction(0, edited) returned true. Nothing here is sent to the device. The edit only sits in the model so that a later write picks it up, and that is what each test checks afterwards. Because the steps are duplicated and never explained, that point is easy to miss.

I'll move the steps into a file-local helper in an anonymous namespace and put a comment on it that says the edit is staged, not sent. The helper takes the client and an out-parameter for the edited record, because both tests keep `edited` around. It returns the result of updateInteraction rather than asserting inside. That keeps the QVERIFY in the test body, where a failed check aborts the test function. A QVERIFY inside a non-void helper would not compile, and one inside a void helper would only return from the helper. The 255/0 toggle and the index 0 stay exactly as they are, so the behaviour of both tests does not change. I don't expect other tests need this. Any other copies in the file are still worth a quick look, but I'm limiting the change to these two tests.